On a cold disk, when most folder listings wait only briefly, the sweep wakes extra workers but does not list folders ahead of the deleting. That leaves the deleting slower than it could be, since listing ahead would read the disk for the deletes to come. Brief waits should make the sweep work ahead too.

Today ListingPace::Note returns Step::kWakeSome once, when the count of listings that waited reaches kBriefListingsToWake and woken_ was not yet set. That step only wakes four times as many workers as at first. Only the long-wait path, through WakeAndWorkAhead, sets works_ahead_. So works_ahead() means "most listings waited long", and on a cold disk the workers sit waiting for room instead of listing the folders ahead. The comment I add in the source gives the figures: for 20,000 cold folders, working ahead comes in at 1.2x the best floor, against 1.5x when workers wait for room.

I keep kWakeSome as a separate step, so it still wakes the smaller count and is never repeated for brief waits, but I store true into works_ahead_ in that same branch. I also update the comments on Step::kWakeSome, on works_ahead(), and on the cold-disk case in the source. The test helper now expects works_ahead() to match woken(): it should be true whenever any wakes happened, and no longer only when the output contains an "ahead@" step.